The test that checks how a step's time limit treats `wait` on the system clock is slow and loose. It really waits 0.6 s to show that a wait longer than the limit passes. It reads the real steady clock plus an offset, so it can only check that the message begins with "took 45.". It never pins the edge where the time beside the wait is just under or just over the limit. I want the test to decide pass or fail, and the reported time, exactly, on any machine. It should also run fast.

Right now `OnTheSystemClockTheWaitAskedForIsNotTheStepsTime` has two parts. First it runs `wait 0.6` against a 0.5 s limit on the real clock and expects it to pass. Then it builds a runner whose clock is `steady_clock::now()` plus a `held` offset. A timer after 0.01 s pushes `held` forward by 45 s during `wait 0.05`, and the test expects a failure whose output contains "! line 1: took 45.". The first part costs more than half a second of real time and proves little about the boundary. The second part mixes real elapsed time into what it reads. Because of that, the decimal after "45." depends on the machine, and the assertion has to stop there.

I want the step's time to come entirely from a clock the test owns. That clock starts at `steady_clock::time_point{}` plus `held`. The only thing that moves it is the delayed timer, which fires inside the wait and adds a known duration. Then the step's measured length is exact. The expectations suggest the runner takes the wait it was asked for off that length before comparing with the limit, though I should confirm that in the runner. I'd rather not keep a real long wait, because it stays slow and still can't say how close to the limit the step came.

I'll make it table-driven with three cases. At a 0.5 s limit, `wait 0.06` lasting 520 ms leaves 0.46 s beside the wait and should pass. The same wait lasting 580 ms should fail with "took 0.5 s, more than the 0.5 s". That case matters because the time is shown rounded, so the message reads 0.5 even though 0.52 is over. At a 30 s limit, `wait 0.05` lasting 45050 ms should report "took 45.0 s, more than the 30 s", now pinned to the full figure. One thing to watch is that the timer's 0.01 s delay must fall inside each wait, and it does for both 0.05 and 0.06.

Each case gets its own output stream, `held`, runner and `ScopedTimer`, so nothing leaks from one case to the next, plus a `SCOPED_TRACE` on the duration. The pass/fail result of `runLine` is checked against whether a failure text is expected. Passing cases must show no "! line" at all, and failing ones must contain the exact message. The context setup and teardown stay as they are.